The flight view starts a contest (OLC) search in a background thread whenever a log is shown, and that thread is detached. It can keep running after the log is replaced, after the view is destroyed, and even while the application is shutting down. On long logs this leaves stray work running past its owner's lifetime, and it can touch the process during teardown. The search for a log should never outlive the view or the log it was started for, and quitting should not leave it running.

Right now StartContestSearch creates a shared atomic flag and launches a detached std::thread. The thread runs RunOlcSearch through a SearchHalt built on that flag, then queues the result back to the window through a QPointer. The destructor and SetTrack only clear the flag; SetTrack also resets searchAlive_. StartContestSearch stores false on the old flag but never waits. Because the thread is detached, nothing ever waits for it. The QPointer and the flag keep a stale result from landing, but the thread itself can still be running at exit, when static and library state is being torn down.

I'll keep the flag approach, because the search already polls it between steps, and add a member std::thread to hold the search instead of detaching it. A single StopContestSearch stores false on the flag, resets the pointer, and joins if the thread is joinable. The destructor, SetTrack and StartContestSearch all call it, so the old search is halted and joined before a new one is assigned. That assignment matters: assigning to a joinable std::thread calls terminate, so the join has to come first. Joining on the GUI thread is acceptable only because the halt is checked often, so the wait stays short. The header needs <thread>, the new member, and the declaration.

The queued lambda still checks self and alive, so a result posted just before the stop is dropped. A test should replace the log, or destroy the view, while a search on a long track is running. It should confirm that destruction returns and that SetContest is not applied with the stale legs.